Writing page content is too slow for report-style documents, where nearly every line of a page shows a short piece of text at one of a few positions. Each text shown currently costs several separate appends to a growing string, so the per-call overhead outweighs the actual bytes written. I want text output, and the other small operator and number writes on a page, to cost much less per call. The bytes written to the PDF must stay exactly the same, and a long run must still release an oversized page buffer at the end of a page.

Today `FContent` is a `std::string`. `Show` first writes any font or render-mode change. It then assembles the pending `1 0 0 1 x y Tm` operator and the opening parenthesis in a local `Head` array, sized `2 * PdfNumberRoom + 16`. After that it appends `Head`, then the text, then `)Tj\n`. So a plain text still costs three `std::string::append` calls, and each one checks capacity and may reallocate. Images, rectangles, paints, line styles and Unicode text also go through `std::string` with many small `+=` and `PdfAppendNumber` calls.

The overhead is the call and its capacity check for every small piece, repeated on every line. Reserving on the string does not remove it, and neither does `resize`-then-write, because `resize` zero-fills what it adds. I want a content buffer of my own, which I'll call `TPdfBytes`. `Room(N)` returns a pointer with N bytes free at the end, `Commit` takes the new end, and `resize` leaves the added bytes unset. With that, the common path in `Show` (a plain literal, as `PdfIsPlainLiteral` decides) becomes one `Room` call of `PositionRoom + Text.size() + 6`. The position, the `(`, the text and `)Tj\n` are written straight into that space, followed by one `Commit`.

I'll pull the position writing out into a `PutPosition` that writes at a raw pointer and returns the end. A second overload wraps it for the buffer, so the escaped-literal path can reuse it before `PdfAppendLiteral`. The size bound works out: `1 0 0 1 ` is 8 bytes, there are two numbers, one space and ` Tm\n` at 4 bytes. That fits in `2 * PdfNumberRoom + 16`. For writing the numbers I'll add `TPdfNumberCache::Put`. It copies a full `PdfNumberRoom` bytes, not just the number's length, so the copy has a fixed size. Because the second number is written after the first number's real length plus a space, its overrun still ends inside the room I asked for. I'll also widen the number cache from 7 to 9 slot bits, since a page holds more distinct positions than 128 slots keep well.

Everything else that writes to `FContent` has to accept the new type. `PdfAppendNumber`, `PdfAppendInt` and `PutHex4` become templates on the output. `PdfAppendLiteral` gets an overload through a shared template. Its `resize`-then-write pattern works unchanged, because it overwrites everything it grows. The `fmt::format_to(std::back_inserter(C), ...)` call in `SetLineStyle` needs `value_type` and `push_back`. The dash pattern's `C.erase(C.rfind('[') + 1)` becomes a `resize` based on a `string_view` search. `PutPoint` and the `C` references change type. In `EndPage`, the shrink of a buffer above `1u << 22` becomes assigning a fresh buffer.

For edge cases, text that needs escaping keeps the old order: position, escaped literal, then `Tj`. When no position is pending, `PutPosition` writes nothing and returns its input. An empty text still gives `()Tj\n`. Growth must copy the existing bytes and at least double the capacity, with 4096 as the floor, and never give less than the current size plus the request, so that a text longer than the current free space still gets enough room.

Tests should compare the content bytes against the current output for several cases. They should cover plain and escaped texts, shown with and without a pending position, and with font, size and render changes in between. They should include a text far larger than 4096 bytes, a page that crosses the shrink threshold followed by another page, an all-zero dash pattern, and Unicode text.